When the font scale changes between frames, text rendering does not keep up cleanly. Going to 200% should draw labels at twice the size, and coming back to 100% should give exactly the same pixels as before the change. Today, something shaped or cached at one scale can apparently carry into frames drawn at another, so text sizes or pixels drift. Labels should always follow the current scale setting, and round trips should be stable, so that changing the scale never leaves the UI looking different from a fresh draw.

The font scale lives in the settings store as font_scale, and the app reads it while drawing each frame. Text shaping results are probably kept across frames, for the panes, the bridge and the banner labels. If anything keyed only on the string, or on the unscaled size, survives a scale change, a frame at 200 can reuse glyph metrics from 100, or the reverse. The likely cause is that cached shaping or measured widths are not tied to the effective scale. I need to find where that happens and key it on the scale, or drop it when the scale changes, rather than only resizing the canvas.

The test should pin down both directions. I draw the app on a 1200×800 canvas at scale 100, then at 200 on a 2400×1600 canvas, then at 100 again. The first and third frames must match exactly from row 94 down. The header band above that row animates with the clock, so it is left out of the comparison. I also need a size check. A small helper, ink_columns, finds the first column and one past the last column in a row band whose colour differs from the colour at the band's top-left corner. I use it on the "SOURCE" banner label, which starts around x 16.

At double scale the ink width should be about twice as wide, within 0.15 in the ratio. The left edge should sit near twice the original, within 3 pixels. I first assert that the label is wider than 20 pixels, so the ratio check cannot pass on an empty band. I restore font_scale to 100 before the final draw so later tests are not affected.